Today the results window can export its data as CSV and print it, but the picture in the active pane (a chart, the table, or the ground track) cannot be saved as an image file. Users want a File > Export picture command. It should ask for a file name, with the format taken from the name's ending: PNG for a bitmap, or SVG where a pane drawn in lines and text can be written that way. It should also ask for the width and height, starting from the pane's current size. If the file cannot be written, the user must be told.

At present ResultsOutput has ExportAs, which builds a suggested file name from the child frame's DocumentState. It uses the mission's path if there is one, otherwise the window title, and replaces the extension with ".csv". It then opens a QFileDialog and passes the chosen path to Export. There is also printing and page setup. Nothing writes the pane itself to a file, even though ResultsPane already has Snapshot(size), which renders the pane at any size exactly as it paints on screen.

The picture export needs the same suggested-name logic with a different ending, title and filter string. I don't want to copy that block, so I'll pull it out into a private AskOutputName(child, title, extension, filters) that returns the chosen name, or an empty string on cancel. ExportAs then becomes a single call to it with ".csv" and the CSV filters. Its behaviour should stay as it is today.

ExportPicture first returns if the view has no pane. It asks for a name with ".png" suggested and filters for PNG, SVG and all files. It then checks the format with PictureFormatOf. An unknown ending is refused through the prompter with PictureFormatRefusal, and no size is asked for in that case. Next comes a small modal dialog with two spin boxes, each ranged from kMinPictureSide to kMaxPictureSide and starting from view.paneSize() clamped through PictureSide. Each box gets a control id (kCtlPictureWidth, kCtlPictureHeight) so tests can find them. The rows use OkCancelRow from the editing kit, and the dialog gets a fixed size. A cancel anywhere simply returns.

The writing step goes in a separate public WritePicture(view, path, size) that returns a bool. The test harness can then drive it without dialogs, and the frame can expose it to tests. WritePicture re-checks the pane and the format and clamps both sides again with PictureSide, since callers may pass any size. For SVG it uses the pane's new virtual SnapshotSvg. The base version embeds the PNG of Snapshot, and line-drawn panes override it. Otherwise it uses PngBytes(Snapshot). The bytes go through WriteOutputFile, so a failed write, probably, leaves no partial file behind. On failure the prompter reports the path and the Result's message under kCaptionError.

Elsewhere, the header needs the new declarations, with QString and QSize forward-declared. ResultsPane needs SnapshotSvg, PngBytes and the font helpers. The command has to be wired into the File menu and the frame, which still needs a look to confirm.

Tests should check that an exported PNG has exactly the requested size and the pane's background pixels. The SVG output should be well-formed XML with the requested width. A chart should come out as polylines with real points and its axis texts. The table should appear as text elements. The ground track should be embedded as a base64 PNG. An unwritable path should return false, show a message, and leave no file behind.